In the FillingDisk test helper, sync and syncFileSystem each repeat the same counting and failure logic, so any change to how a failed sync behaves has to be made twice. They need to stay identical apart from which counter they bump.

Right now sync increments syncs and syncFileSystem increments fileSystemSyncs. Both then check syncsFail and, when it is set, set errno to EIO and return -1; otherwise they return 0. The bodies are copies of each other apart from the counter. I want one private helper that takes the counter by reference, bumps it and applies the shared failure rule. Each public method then just passes its own member. The helper can be const because it only writes through the reference and to errno and reads syncsFail. I'm choosing a reference over a bool or enum selecting the counter because it keeps the helper unaware of which counters exist.

The class header needs the private declaration with a short comment. Observable behaviour should not change. A test should check that each call bumps only its own counter. It should also check that with syncsFail set, both calls return -1 with errno set to EIO, and that the counter still goes up on failure.